Several drawing routines work out which cells or slots are in view with their own copies of the same floor-division arithmetic over the camera column, screen width and a margin. The holiday props code is one of them. That logic should live in one place so the copies cannot drift apart.

In draw_holiday_props I compute the first and last prop columns by hand. The first is floor_div64(camx - 30, PROP_COLUMN_WIDTH) and the last is floor_div64(camx + world->width + 30, PROP_COLUMN_WIDTH), and the loop runs inclusively between them. The landmark, lake floor, lake feature, banner, plant, landscape tile and panel slot loops all repeat this same pattern with a different margin and cell width. I want one helper in paint/view_cells.h that takes the world, the left column, the margin and the cell width and returns a first/last range. Each caller then passes only its own numbers.

The behaviour must not change. The helper has to floor for negative columns exactly as floor_div64 does, keep both ends inclusive, and stay in 64-bit arithmetic before the loop narrows each index to int32_t for hashing. The plant caller adds its width first, which is only a difference in order. A test should check the range against floor_div64 for negative, zero and large camera columns.